The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while some single-statement `if` bodies are split onto a second line. Include order is also not sorted everywhere. I want one uniform formatting style across the code base, so that diffs stay small and reviews can focus on behavior.

Right now `SplashModel` puts `macAddress()` and `deviceKey()` on one line each, with the body inside the braces. Guards like `if (m_started)` and the `AppRoot::instance()` check in `start()` put their statement on the next line without braces. The same pattern repeats in `AppRoot`, `SearchBoxModel`, the HTTP override code and the backend test. This looks like the output of a formatter configured differently from what the team now wants: short `if` statements should collapse onto one line, function bodies should always expand, and includes should sort alphabetically.

I'll apply that one style everywhere rather than hand-editing only the files that bother me. Otherwise the next formatter run will churn them again. Nothing behavioral should move. `start()` keeps its early return and its order of storage reads, signal emission and `startSession`. Because of that, no new test is needed. The existing tests just have to keep passing, along with a check that a formatter run over the tree now produces no changes.